The menu exporter can still tell the host to look up item icons by name in a folder, or send them as pictures when no folder is set. We want menu item icons always sent as pictures, with no folder option, so every host draws them the same way.

Right now `DBusMenuExporter::setIconThemePath` stores a path in `m_iconThemePath` and calls `m_properties.setIconsByName(!path.isEmpty())`. Items then carry icon-name, and `iconThemePaths()` reports that folder. With no path set, items carry icon-data only. That gives two modes, and in one of them the menu's icons depend on the host finding and reading a folder. I want one mode: pictures always. So I remove the setter and the member, and keep the data path that is the default today. I keep `iconThemePaths()`, because the menu interface still exposes the IconThemePath property. It becomes an inline getter that returns an empty list, with a comment saying why.

The definitions of `setIconThemePath` and `iconThemePaths` in the source file have to go too. Every caller of `setIconThemePath` needs a look, probably in the status item code, which still uses a theme folder for its own IconName. I should check whether `setIconsByName` on the properties object is still used anywhere, and drop it if not. A test should pin down two things: /MenuBar's IconThemePath reads as an empty list, and an item with an icon reports icon-data and no icon-name.